The number of site kinds (6), plus related site and unit-kind constants such as the first site terrain class and the headquarters kind, is declared separately in several rules sources and in the table checker. These private copies can drift apart. There should be one shared definition that every source uses, so that a change to the site-kind layout cannot be missed in one place.

The checker has its own anonymous-namespace constant kSiteKinds = 6. It compares the sitekind.dat record count against it and uses it to bound the comparison of each kind's name with the name of terrain class 15 + k. Several rules sources each declare their own kSiteKindCount = 6, and some also redefine kFirstSiteClass, kCapitalKind, kLargeCityKind, kNoUnitKind or a headquarters kind of 101. Every copy repeats the same game fact, so a mismatch would not cause a compile error. It would only show up as rules and checker quietly disagreeing.

I'm moving these into the shared rules header next to SiteKindRecord and UnitKindRecord as inline constexprs. Every file drops its local copy. In the checker, both uses change to rules::kSiteKindCount. The report text still says "6 site kinds" and 15 + k stays a literal. Those could be tied to the constants later, but behaviour stays the same here. A test should confirm that a sitekind.dat with a count other than 6 is still reported, and that names past index 5 are not checked against terrain classes.